The lambda that runs a batch metadata read through the shared ExifTool is written out twice: once inside `Libraries::read_and_store` and once in a file-local helper elsewhere. There should be one shared definition, declared in the library header, so both callers read metadata the same way and cannot drift apart.

Right now `Libraries::read_and_store(SharedExifTool&, ...)` builds its own inline lambda that calls `exiftool.run` with `metadata::read_metadata_batch`. Another source file defines `shared_batch_read`, which builds the exact same lambda and which `current_readings` uses. Two copies of the same adapter is the problem. I will move `shared_batch_read` next to `Libraries::finish_write`, have the `SharedExifTool` overload of `read_and_store` call it, and delete the old definition. For the other file to keep calling it, the header has to declare it. That declaration takes a `SharedExifTool&`, so I move the existing forward declaration of `SharedExifTool` up, ahead of it and just after the `BatchRead` alias.

The returned lambda captures `exiftool` by reference. That is the same as the inline version it replaces, so the lifetimes stay as they were. Both callers pass the lambda on right away, which fits that capture. The other file presumably includes this header already, since it uses `Libraries`. The existing tests for `read_and_store` and `current_readings` should keep passing unchanged.